Several windows repeat the same steps to size a window from a wanted client area, and the same steps to shut a modal window and give control back to its owner. The copies already differ: the About window destroys itself without checking that the handle is still valid, while the nester checks first. Windows should size and close the same way, through one shared path.

Today BuildAboutControls reads the window's style and extended style itself, runs AdjustWindowRectEx on a rect of w by closeY plus the close button and its margin, and then calls SetWindowPos with no move, no z-order change and no activation. The same block sits in the tools panel, in the nester's WM_GETMINMAXINFO, in FitWindowToMonitor and in RestorePanelPlace. I am putting one helper in qkfw that returns the outer size for a client size from the window's own styles, plus a second helper that sizes a window to that. I call the second from the About window. The tools panel used its kStyle and kExStyle constants. Reading the live styles should give the same result there, but it is worth a quick look.

CloseAboutWindow calls owner.GiveBack() and then DestroyWindow with no guard. I am moving that into a ModalOwner::Close that gives the owner back first, so the owner is the window activated as this one goes, and only then destroys the window if the handle is non-null and still a window. The nester already worked this way. The modal-loop test should confirm that after Close the window is gone, the owner is enabled again, and the owner is the active window.